The two block-reading methods, ExcelToOneDArray and ExcelToTwoDArray, each decide on their own whether a requested block is readable. Both require the block to lie inside the worksheet and to stay under the size limit, but each writes out the condition separately, so the two checks can drift apart. The one-dimensional method also reports an oversized block as an out-of-memory error, while it reports an out-of-sheet block as error 1004. Both methods should apply the same readability rule, and a refused block should produce one consistent error.

ExcelToOneDArray and ExcelToTwoDArray both treat an empty block (end row before start row, or end column before start column) as harmless. For a non-empty block, each calls insideSheet and then separately multiplies the row and column extents in int64_t and compares the product with kMaxBlockCells. The one-dimensional method throws a ComError in two branches: basicError(1004) for an out-of-sheet block and E_OUTOFMEMORY for an oversized one. The two-dimensional method combines both tests in one condition, closes the workbook, quits Excel and returns -5. So the rule is written twice, and the explanatory comment sits only above the second copy.

I want one predicate, readableBlock, placed next to kMaxBlockCells, with the comment moved there, so both methods ask the same question. The extent arithmetic has to stay in int64_t. The difference of two int32_t values plus one can overflow 32 bits, and the product of two such extents can exceed 32 bits easily. readableBlock also needs to call insideSheet before the size test. That ordering matters for correctness, because the int64 product of two extents near the int32 limits can overflow, and it also keeps the cheaper geometric check first. The empty-block short-circuit stays at the call sites, because readableBlock assumes a non-empty block.

With a single predicate, the one-dimensional method can no longer tell which condition failed. So I collapse its two throws into one basicError(1004) whose message says the range lies outside the worksheet or is too large. Callers that relied on E_OUTOFMEMORY for oversized blocks will now see 1004, and that needs a check wherever error codes are matched. The two-dimensional path keeps its cleanup and its -5 return exactly as before. I should also confirm that insideSheet is declared before the new helper in this anonymous namespace.

Tests should cover both methods. An empty range must pass without touching the sheet. A block just outside the sheet must be refused. A block whose cell count exceeds kMaxBlockCells must be refused, with 1004 from the one-dimensional method and -5 from the two-dimensional one. A block at exactly kMaxBlockCells must be accepted. Extents near the int32 limits must not wrap around into acceptance.